Starting a ShipSet reads the same .gob several times. A separate pre-check reads the signature, opens the package to look for a game executable, and runs the validator. Then the launch planner opens the package again and repeats the executable check. The two paths can disagree, and the work is duplicated. Refusals that come from the planner are always shown with the exclamation icon, so the "modified XWINGALLIANCE.exe" refusal appears with the wrong icon. I want one reading of the package that gives either its contents or a refusal carrying text, title and icon. The main window should show whichever icon the refusal names.

Right now `PassesLaunchChecks` runs three checks in turn and prompts directly. `HasGobSignature` opens an `InputFile` and compares the first three bytes with "GOB". `CheckForModifiedExe` opens the package through `TryOpenPackage`. `PackageFault` runs the validator, which reads the file again. If all three pass, `Plan` builds its own `GobPackage` from the path. It turns a construction error into a damaged refusal, repeats `CarriesGameExecutable`, and `MemberPlanner::plan` checks `NameFault` on every member that has a name. So one launch parses the package at least three times. Its refusals also live in two places that each hold their own copy of the damaged wording.

The icon problem comes from `launchSelected`. It passes `Icon::Exclamation` for every `LaunchRefusal` from `PlanLaunch`. The pre-check chose `Icon::Critical` for the executable refusal. The planner's refusal for the same condition, including the short-name case in the member loop, is shown as an exclamation.

I would rather not keep the boolean checks and just fix the icon. That leaves two readers that can disagree. Instead I'll give package_checks one entry point. It opens the file once, checks the signature on that `InputFile`, moves the file into a `GobPackage`, and then applies the executable check and `PackageFault` to the parsed package. It returns either the package or a refusal. `Plan` calls it first and walks `contents.members()` from that package. `launchSelected` drops its pre-check and passes `refusal->icon` through. `LaunchRefusal` needs an icon that defaults to exclamation, so only the executable refusal has to name `Icon::Critical`. That refusal text and title become one shared function, which the planner's short-name case also uses instead of `kModifiedExeText`/`kModifiedExeTitle`. Because `PackageFault` now runs inside `Plan` before members are planned, the per-member `NameFault` check and the planner's own `Damaged` helper should be redundant. I still need to confirm that the validator covers every name fault the planner checked. The fuzz target should also call the new entry point instead of the two old functions.

The edge cases need care. A missing or unreadable file must still count as "not a valid .Gob", as the old catch in `HasGobSignature` did, not as damaged. A file holding exactly "GOB" passes the signature check but fails in the `GobPackage` constructor. That failure must come out as the damaged text built from the error message, which reads "Could not read <path>: it ends too early". The old order is kept: signature, then executable, then validator. A package that carries the executable and is also malformed elsewhere therefore still gets the executable refusal. Members with trailing dots and spaces on the executable name must be refused. Names that only start with it, or sit in a subfolder, must not be.

The tests should go through the single entry point rather than the removed booleans, using a small helper that writes bytes and returns the refusal if there is one. The signature test keeps the short and misspelled cases. Its valid cases become real packages, since a bare "GOBxyz" would now fail as damaged. Each refusal is checked for text, title and icon, and the missing file is checked too. The executable test gains the "XWINGALLIANCE.EXE. ." case. The damaged-package table folds in the old escape example and a sound package with a subfolder member. It compares the full damaged sentence and the title. The separate prompt-recording test goes away, since its coverage now lives in these tables.

One thing I'm watching is that `Plan` now refuses a bad package before settings and backup-folder checks. A user with both problems sees the package refusal first, which matches what the old pre-check did.